Setting ids appear as bare numbers such as 323, 324, 325 and 902 across the UI pages, the importer and the rules benchmark. Some files define their own local names for the same ids. I want one shared, named set of ids so readers can tell what each one means and the names cannot drift apart.

Today the quality feature lists its watched ids as the literals 323, 324, 325 and 902. The header comment only explains them as resolutions, quality and quick set. The auto-config status check compares the value under kDeviceStatusKey with kOptionsFromDevice, but the header describes that same id as the settings' 313. The configuration importer keeps its own private names, such as kResolutionXKey, for ids that other places write as raw numbers. So one id ends up with several spellings, and nothing ties them together.

I'll include the shared settings-keys header here and build kQualityKeys from the x-resolution, y-resolution, resolution-mode and quality names, keeping the same order. I'll also switch the status check to kDeviceUpdateStatusKey so it matches the name the rest of the code uses for 313. Renaming only inside this file would keep the duplication, so the importer, the feature header comments and the benchmark move to the same names. A test should pin down that every named id equals its old literal and that the auto-configured status line still returns 1 only when the value equals kOptionsFromDevice.